The skin has no way to show or change yt-dlp's settings. There is nowhere to see which yt-dlp program is used or what version it reports. There is no switch to fetch a whole playlist, and no choice of browser to read cookies from. Users need these, saved across restarts and shown in the settings screen, so that downloads which need playlists or sign-in cookies can work.

SceneVariables exposes each skin variable as a QString Q_PROPERTY with a MEMBER field and a NOTIFY signal, for example Download_CB, Convert_CB and anySite_CB. Names it does not know probably go to the m_others hash. The settings store is gaining the yt-dlp program, the playlist-all switch and the cookies browser. ApplySettingsToSkin and the shell commands will set _root.ytDlpProgram, _root.playlistAll_CB, _root.cookiesBrowser and _root.ytDlpVersion. For the skin to bind to these and update when they change, each needs a real property with its own change signal, not a spot in the fallback hash. So I'm adding four properties with their members and signals, following the same pattern as the existing ones. The version is display-only, but it still needs a notify signal because it changes after the program is checked.

Some edge cases live elsewhere. The program path is trimmed. An unknown browser is stored as empty and shown as "none". A missing program shows its version as "not found". PropertyIndex probably looks names up through the meta-object, so the new names should resolve there without extra code, but I still need to check that. Tests should cover the first-start skin values, load and save of the three settings across a restart, and each shell command updating both the session settings and the skin variable.